When the talk sequencer shows a page or the task menu, commands aimed at the NPC talk window should simply be skipped if that window does not exist, and opening or re-showing the window should work the same way from every page path. Registering and unregistering the talk and log sinks should also be documented, so that callers know when the delegates are bound and how long the observer must stay in place.

CTaskObserver holds the client pointer and two delegates, m_TalkSink and m_LogSink, for messages 87 and 91. RegisterSinks and UnregisterSinks have no documented contract. On the sequencer side, ShowSinglePage, ShowNextNarration, ShowCurrentPage and BuildTaskMenu probably each reach the talk window on their own. That makes the "window is absent" case easy to handle differently from one path to the next. I plan to give the observer two private helpers. TalkCommand sends a command to the window and returns false without acting when the window does not exist. OpenTalkWnd asks the host to open or re-show the window. The sequencer then gets an Observer() accessor and a shared ShowPage(index), so all the page paths go through one route instead of being patched one by one.

Because the helpers are private, the sequencer needs friend access or some other way in, and I still need to check this. I will also document the expected behaviour: both delegates stay unbound until RegisterSinks, registration does nothing when the host has no registry, and the observer must not move while it is registered. Tests should cover these cases. TalkCommand with no window returns false and has no side effect. Every Show path goes through ShowPage. RegisterSinks without a registry leaves nothing registered.